The SOCKS handshake accepts destination names that contain control bytes. Only a NUL is refused in SOCKS5, and only an empty name in SOCKS4a. The name is later shown to the user in failure reasons on the Ports page. A name holding ESC, a line break, BEL, DEL or a C1 byte is no host name, and it can disturb how that text is shown. Such requests should be refused with the protocol's normal failure reply, the same way in both SOCKS4a and SOCKS5. The header comment should describe the new rule.

Today the two parsers check names in different ways. For SOCKS4a, parseSocks4 finds the terminating NUL and rejects an empty name or one longer than kMaxNameBytes. It then builds m_host with fromLatin1 straight from the input buffer. Because the name ends at the first NUL, it can never contain one, but it can contain any other byte. For SOCKS5, parseSocks5Request takes the name with mid and refuses it only if it contains '\0'. I could not find a check for an empty name on that path here. So ESC, CR/LF, BEL and similar bytes get into m_host on both paths, and from there into error text that the user reads.

I want one predicate that both paths call. It passes a name only if the name is non-empty and every byte is at least 0x20 and outside 0x7F–0x9F. That range covers C0, DEL, and C1 as Latin-1 reads those bytes, which is how the name is decoded. I will write it with std::none_of over the bytes, casting each byte to quint8 so the comparison works whatever the signedness of char. For SOCKS4a I will take the name once with mid and keep the length check against kMaxNameBytes. The empty check moves into the predicate, and fromLatin1 then reads that same name. The SOCKS5 path gets the empty check as a side effect. Both rejections stay the ones already used: socks4Reply(91) and socks5Reply(0x01). Bytes from 0xA0 upward stay accepted, so Latin-1 names still get through. The header comment needs to list the refused bytes.

Tests should cover both protocols. Each control class should be refused, an empty SOCKS5 name should be refused, and a name with ordinary bytes, including high Latin-1 ones, should still be accepted. The Ports page probably also needs its own cleaning of outside text, such as text from the server. That should be checked separately.